The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as a one-line `le32` helper and `if` statements with their bodies on the same line. Other calls are wrapped early even though more would fit. Trailing comments are padded with varying numbers of spaces. Short functions are spread over several lines in some places and written on one line in others.

I want the archive-examination code, the module code, its header and its tests brought to one uniform, mechanically applied style. Behaviour must not change. This keeps future diffs about content rather than whitespace.

Right now this file mixes several layouts. `le32` is a single line that runs past the column limit the rest of the file respects. The trailing comment on `Listed::animations` has three spaces before `//`. The `activeAnimationId` check in `listAnimations` keeps its assignment on the same line and overruns the width, and so does the WebP decode failure in `imageProblem`. The `loadAnimation` call in `examineArchive` breaks before `&a.height`, even though that argument fits on the first line. Nothing here is wrong in behaviour. The file just doesn't follow one rule, and the module, header and test files have the same mix.

I am fixing this by running the project's formatter over these files rather than hand-editing the worst offenders. Hand fixes would drift again. A mechanical pass gives one answer for every case: wrap a line when it exceeds the limit, keep it whole when it fits, and put one space before trailing comments.

That rule cuts both ways. `le32` becomes a braced multi-line body because it is too long. Meanwhile the module's short functions collapse onto one line because they fit: `runInitialisers`, `destroy`, `lastHostPointer`, `initialisationCount`, and the test helpers `document` and `animationOf`. Guarded returns that already fit, such as the "damaged WebP header" line, stay on one line. Only the over-long ones get their body moved to the next line. In the header, the function-pointer typedefs take the formatter's spacing around `BRIX_CALL*` and are refilled to the width. The aligned comments in `BrixExpressionReport` lose their extra padding.

Every edit has to be whitespace or line breaks only. No token may change, especially in the ABI header, where a typedef's meaning must stay exactly the same. Because I reformat all the related files in one go, later diffs in any of them won't carry unrelated reflow.

For verification, the project should build cleanly and the existing tests should pass untouched, since no logic moves. A whitespace-insensitive comparison against the current sources should come out empty. To keep the style from eroding, a formatting check in the build or review flow is probably worth adding. I'll leave that as a separate question rather than assume it exists.